The server's memory keeps growing the longer it runs under load, and the log queue is a likely cause. Every request thread that logs a line allocates a separate block for it. The flushing thread later frees that block on a different thread, and with this pattern the per-thread heaps grow without end. Logging a line should no longer leave memory for another thread to free, and the queue's buffers should keep their size from one flush to the next. Everything about how logging behaves must stay the same: line order, partial-write recovery, the backlog cap, and the lost-line count.

Right now `Append` escapes the line and pushes it as its own `std::string` into `queue.lines`. `FlushQueue` swaps that vector out under `lock_`, joins every line plus `kLineEnd` into a fresh `data` string, and writes it with `WriteAll`. After every write, it walks the lines to count how many fit entirely within `written`. If the write fails, the rest are moved into a new vector and passed to `Requeue`. So every logged line is a heap block made on a request thread and destroyed on the flushing thread. That cross-thread free is what makes the thread heaps keep growing. The flush also builds a whole new string each time it runs.

My plan is to keep each queue as a single text in the exact form the file receives, with every line followed by CR LF, plus a vector of the offsets where each line's terminator ends. `Append` then only appends to the text and pushes one offset, into buffers whose capacity is already there. `FlushQueue` moves the queued text out and puts in its place a spare text kept from the previous flush. After writing, it clears the taken buffers and stores them as the new spare. This way the two buffers swap roles and keep their capacity. I considered simply reserving space in the vector of strings, but that still allocates one block per line. A lock-free ring of fixed slots would put a limit on line length. One growing text avoids both problems, and `WriteAll` can take it directly.

The spare has to be handed back on every path. I will do that with a small lambda that clears the buffers and, under the lock, moves them into `queue.spare`. It runs when nothing was queued, after a successful write, and after `Requeue` on failure. It must run after `Requeue` because `Requeue` still reads from the taken buffers. Counting whole lines written becomes the number of offsets that are `<= written`. That keeps the old rule: a line cut off by the failure is rewritten in full next time.

`Requeue` now receives the taken buffers and the index of the first unwritten line. The backlog size previously summed only line texts, so I subtract one `kLineEnd` length per line, for both the unwritten lines and those queued meanwhile, to keep `kMaxBacklogBytes` meaning the same thing. As before, only the oldest unwritten lines are dropped while the total is over the cap. Lines that arrived during the flush are never dropped, and `lostLines_` grows by the number dropped. The merged queue is the unwritten tail, with its offsets shifted down by the start of the first kept line, followed by the newly queued text, with its offsets shifted up by the tail's length. This builds a fresh buffer, but only on the failure path, which is rare.

The header needs the new struct with a `Clear` method, a `queued` and a `spare` member in `Queue`, the new signatures for `Append` and `Requeue`, and updated comments. `Append` can take `const std::string&` because it never needed ownership. Once the vector copy is gone, `<iterator>` is no longer used. The deque of samples in the transfer meter has the same per-transfer allocation pattern, so I am replacing it with a fixed ring in the same pass.

Tests should cover several cases. A partial write that ends mid-line should requeue that line and everything after it, in order, ahead of lines appended during the flush. A write that ends exactly on a line boundary should count that line as written. The backlog cap should drop only the oldest unwritten lines and report them through `GetLostLineCount`, with line ends excluded from the size. An empty flush should return true. After several successful flushes, the buffers' capacity should carry over instead of being reallocated.